The stall CPU figure for a measured step or pause is inflated when a ping was sent before the window began. It charges GUI-thread processor time used before the step started. The CPU attributed to a stall should count only from the window's start, the same way the stall's wait time already does. Otherwise per-step CPU readings are misleading.

Right now `worstCpuMs(probe, from, to)` takes, for each ping that is relevant to [from, to], the GUI thread's processor time when the ping was answered (or the current time), minus `cpuSent`. `worstMs` clips a ping that was sent before `from` so its wait counts from `from`, but the CPU version has no such clip. A ping that was outstanding across the step boundary therefore carries the previous step's CPU into this step's `stallCpuMs`. The log only stores `cpuSent` and `cpuAnswered` per ping and cannot know the thread CPU at an arbitrary `from`, so the caller has to pass it in. The harness already records `cpuAtStart` through `threadCpuMs()`, so `measure` can convert that from milliseconds to nanoseconds and hand it down.

For pings with `sent < from`, I take the later of `cpuSent` and `cpuAtFrom`. Using `std::max` protects against an unusual case where the passed value is below `cpuSent`. Pings sent at or after `from` are unchanged. Both `measure` callers, the step and the pause, need the new argument. A test should check that a ping sent before `from`, with heavy CPU use before `from`, reports only the CPU used after `from`.